Today the simulator only answers from scripts: a queued answer, a configured answer, or the built-in status reply. Any other request item gets a "no handler" violation. Nothing models the printer, so a job that sets or reads printer state can neither be checked against that state nor answered from it. Tests and manual runs also cannot see what each job would have done. I want the simulator to keep a printer state that checks, applies and answers every request item. Scripted answers should still win where they are set. The per-job log line should name the operations performed, and the initial state should be settable, including from the qzsim config's "printer" section.

At present AnswerItems walks the request items and picks one optional Item per request. The first match wins: the front of the queue for that request code, then the fixed entry in answers_, then, for kStatusRequest only, a status answer built from statusWord_. Anything else gets rule::kNoHandler at kFrameHeaderSize plus the item's offset. Nothing holds printer state, so nothing validates what a job asks for or shows its effect. The only way to get a plausible answer is to script every code by hand.

I'll give the simulator a printer_ model and route every item through it before the scripted lookups. The whole item list is checked once with CheckItemList. A status request goes to CheckStatusItem and still falls through to the existing statusWord_ reply. Every other item is answered by printer_.Answer, which may return more than one item, so the optional becomes an optional vector. Queued and configured answers still overwrite the result. The model has applied the item either way, so a scripted reply changes what comes back but not the printer's state. This ordering is deliberate. The alternative of consulting the model only when no script matches would let a scripted test leave the state stale for later jobs. The offset base is named once as kFrameHeaderSize and reused for the no-handler violation, so model violations and the existing ones line up.

The faults need care once an answer can hold several items. Drop still skips the whole answer for that request code. Duplicate now repeats each item right after itself rather than appending one copy of the answer. Reorder still reverses the final list. A model that returns an empty vector counts as handled and contributes nothing, which differs from returning nothing at all.

For visibility, Record fills job.operations from PrinterModel::Describe for each item of a request-type job. It does this only when operations is still empty, so a caller that set them already keeps its own. Describe then prints each one in brackets after the answered codes. A new WithPrinter call runs a function on the model under mutex_. That lets tests and qzsim set the initial state, and qzsim does this from the config's "printer" section. Whether AnswerItems itself runs under mutex_ needs a look, since the model is now shared between serving threads and WithPrinter.

Tests should cover several cases:
- An unscripted item is answered by the model instead of raising a no-handler violation.
- A scripted answer replaces the model's reply while the state still changes.
- A status request still reports the status word.
- Model violations carry offsets counted from the frame header.
- Duplicate faults double each item of a multi-item answer.
- The recorded line lists the described operations.
- Preset operations are kept.